The parameterised C-entry tests, which check that the C routines forward to the C++ ones bit for bit, show up only as numbered cases such as Table/CEntries.ForwardToTheCxxRoutinesBitForBit/7. When one fails you have to count through the call table to find which routine, integers and workspace it used. The names should say that directly, and should stay valid test names when an integer is negative.

Right now the CEntries suite is instantiated over testing::Range on the indices of kCalls with no name generator, so googletest names each case by its index. Each Call already holds what tells the cases apart: the routine (eigcab, eigch or mtxcnv), N, NA, M, MV and the kind of workspace (static, aligned, shifted or short). I'll build the name from those fields, for example eigcab_N5_NA7_M5_MV5_shifted. For mtxcnv I drop M and MV, since it takes neither. The routine and work enums are cast to int and used to index small string arrays, so the order of those arrays has to match the enum declarations, which I still need to check.

Test names may contain only letters, digits and underscores, and some calls probably carry negative integers. So I format each number with the shared geneig::test::name_of helper, which writes -3 as m3. That is why test_support.hpp is now included. Each name also has to be unique. Two table rows with the same routine, integers and workspace would collide, and googletest rejects duplicate names, so I should look for identical rows. A test here should just confirm the suite registers and runs under the new names.